The map page's land fill and state-outline colours are written into the SVG writer as literal hex strings, apart from the shared palette that already holds the wind-band and no-wind colours. Anything else that draws the map has to copy those strings and can drift out of step. I want these two colours defined once, next to the rest of the palette, with the rendered SVG looking exactly as it does today.

Today the SVG writer keeps two string_view constants of its own, `land_fill` ("#efeadf") and `outline_stroke` ("#6d5d4b"). `panel_defs` uses the first to fill the clipped `#land` group and `panel_overlay` uses the second to stroke the same outlines. The palette header already defines `Rgb` values for the bands and for `no_wind`, so these two and the panel background "#f8fbff" are map colours that live somewhere else, as text. I'll add `land{239, 234, 223}` and `outline{109, 93, 75}` beside `no_wind` in that header. Those are the same colours as the two hex strings. Then I'll drop the local constants and write `hex(land)` and `hex(outline)` at the two call sites. Keeping the colours as strings in the shared header would also remove the duplication, but it would break from how every other palette entry is stored, and anything drawing pixels would still have to parse them.

The risk is in formatting. `hex` probably already turns band colours into attribute text, but I still need to check that it emits a leading '#' and lowercase two-digit components. If it doesn't, the SVG output changes in a small way. A test should check that the rendered page still contains fill="#efeadf" on the land group and stroke="#6d5d4b" on the outline group. I also need to look for any other uses of the removed names before deleting them.